Printing a snippet to standard output should always give the whole snippet, whatever its size. Folder snippets are now listed from only the start of each file, so a large file would be printed cut short, and reading it whole first would cost its full size in memory. Printing should produce the complete file contents while using little memory. When writing fails, the message should also say why, as should a failure to open or read the file. A file that has vanished since it was listed should be reported with its cause.

Today printSnippet takes the first match and writes its bytes with std::fwrite to stdout, then calls std::fflush. Any failure produces one fixed line, "the snippet could not be written to standard output", with no cause. That was enough while every snippet's bytes held the whole text. The listing code now keeps only the first stretch of a file in bytes and records the full length in size. So for a collection or own snippet, bytes is only a prefix. Writing it as before would quietly print a truncated snippet for any large file.

One fix is to call readWholeSnippet and then write the bytes. That brings back the cost the listing change avoids: a file of gigabytes would be loaded whole just to pass it through. I will instead copy file snippets straight from disk. I open the file with openRegularFile, using the snippet's path and shownPath, so a missing or non-regular file gets the same report as elsewhere. That report can span several lines, so I split it and pass each line to report. Then I read into a fixed 64 KiB buffer and write each piece out until read returns zero. A read error names the file and its errorString. Library snippets live wholly in memory, so they are still written directly from bytes.

For output I drop stdio and call ::write on STDOUT_FILENO in a loop. The loop retries on EINTR, advances past short writes, and returns errno on failure, or EIO when write returns zero. This way the reason reaches the message through qt_error_string. It also keeps the C library's buffer out of the picture, so there is no later fflush to fail after the fact. One thing I cannot undo: if writing fails partway, some of the snippet has already gone out. The report says only that writing failed, and why. Also, the copy reads up to the current end of file, so a file that changed since it was listed is printed as it is now.

Tests should pin down a few cases. A file well beyond the listing limit must print byte for byte whole. A file removed after listing must fail with its path and cause. Writing to a full or closed stdout must fail with a reason in the message. Library slots must still print exactly as stored.